Two costs show up in everyday use. Saving a new journal or auxiliary-work entry takes a second trip to the database only to write the new entry's key into the support log. For some logins that extra read is skipped entirely, so the key never reaches the log. Separately, typing in the search box of a sorted list re-sorts the whole list on every keystroke. I want the new key logged with no extra trip, and the log should still show the statement exactly as written. Searching should only narrow the list, and the matches should keep the current sort order.

Today `Command::exec` runs the statement forward-only, takes `numRowsAffected`, and finishes the query. Then, if exactly one row went into a table that `entryTableOf` recognises, it sends a second statement and bumps `roundTrips_` again. That statement is a `case` over `has_sequence_privilege` on the column's serial sequence that calls `currval` only when the login has SELECT or USAGE on it. The guard exists because a refused `currval` would abort the save's transaction. So every logged insert costs two trips, and for logins without sequence rights the key is not logged at all.

The better way is to have the insert bring its key back itself, by appending ` returning id` to the text. I believe any login that may insert an entry may also read its `id`, so this works for them too, though that is worth confirming against the grants. The catch is that logs and errors should still name the statement as the caller wrote it, not the amended text. So `run` gets a tail argument: it is appended to what goes to the server, while `text()`, which the logging and error paths use, stays untouched. The header comment should say the tail is no part of the text.

Some edge cases matter here. If the text already ends in `;` or contains `--`, anything appended would land after a terminator or inside a comment. In those cases I drop the tail and fall back to a plain run with no key logged. When the tail is used I run with `forwardOnly` false, so the result is read whole and `numRowsAffected` is still there alongside the returned row. I log only when `rows == 1`, `next()` succeeds and the value is not null. Other statements keep the old forward-only path.

In `Query`, `applyFilter` rebuilds `visible_` from the rows that pass `filter_` and then calls `applySort`. That builds a sort key for each visible row, sorts by index, and stable-sorts with the collator. Each search keystroke therefore pays for sort keys and comparisons again, even though the sort field has not changed. My plan is to keep an `order_` of every row in sort order. It is computed once at `open` and again in `setSort`. A new `pickVisible` then tests each row against the filter in storage order, so memory is read straight through, and collects the passing rows by walking `order_`.

With no sort field, `order_` is the identity, which matches the old ascending index sort. The stable sort starts from that identity, so rows with equal keys still keep the server's order. `close` must clear `order_`, and `setSort` must call `pickVisible` after `applySort`, because `visible_` is no longer derived inside the sort. I still need to check whether any other path changes `rows_` without going through `open`. If one does, it also has to refresh `order_`.

Tests should pin down the following. For both a journal entry and an auxiliary-work insert, `exec` returns 1 and costs exactly one round trip. The log holds "new entry id N in table", with N matching `max(id)`. The logged statement text is the insert as written and never mentions `returning`. For the list, a search under no sort, ascending, descending, and a numeric column should show the matching ids in sorted order, with equal values in server order.